Every stage's mothership falls too quickly, and its parts do not grow tougher from stage to stage. Turrets, cannons and wings come in only three variants that several stages share, and all stages share a single probe. A stage's parts therefore cannot be tuned without affecting other stages. Hitting a part also wears down the body, so the body can die before its parts have been shot off one by one. Each stage should have its own set of parts, and body and parts should grow steadily harder from stage 1 to stage 9.

At present `nodrizas()` builds nine bodies, NODRIZA1 to NODRIZA9. Their life is 800 + 90·i and their firing delay is 80 − 4·i. A second loop over g = 1..3 then emits TORRETA1–3, CANON1–3, ALA_IZQ1–3 and ALA_DER1–3, with lives and delays that depend only on g. Last comes one SONDA with life 40 and delay 40. As a result, a stage 7 turret is exactly as hard as a stage 1 turret. The probe is the same everywhere. The only part of a mothership that scales with the stage is the body.

The body's life is the other problem. Damage to a part also reaches the body, so a body of around 900–1600 life can die while its turrets are still firing. The intended fight is that parts break off one at a time and the body outlasts them. That needs a body life well above the combined life of its parts. For example, two turrets at 240 plus a cannon at 200 is 680, which is far below a body of 5200. It also needs per-stage values for every part.

I'll keep all the numbers for one stage in a single table row of `Dureza` values, one row per stage. Each row holds the body's life and delay, plus the life and delay of the turrets, cannons and probes and the life of the wings. The parts are emitted inside the stage loop under suffixed names such as TORRETA_F3 and SONDA_F3. The pictures still come from the three existing variants through (i − 1) % 3 + 1, so the art stays the same and only the records multiply. I prefer this to extending the g-indexed formulas to nine steps. Formulas tie every value to a straight line, while a table lets me tune one stage's turret delay without changing the others. I considered keeping the shared names and adding stage-specific overrides elsewhere, but that spreads one stage's tuning over two places.

Some edge cases follow. The cannon's weapon used to depend on the integer g == 3, and now g is a string, so the test becomes a comparison with "3". Cannons on stages 3, 6 and 9 fire RAYO_NODRIZA and the rest drop BOMBA_CAIDA. The body's speed, bullet type and explosion are untouched. The probe keeps speed 3 and its SONDA_PENDULO pattern, but it gains a life and delay per stage. The longest new names are ALA_IZQ_F9, ALA_DER_F9 and TORRETA_F9. I need to confirm that they fit whatever name field the record format reads, since the checker reads names at a fixed offset.

Everything that refers to the old names has to move to the suffixed ones. The stage generator's per-stage part lists give the kind without the suffix. I expect them to append "_F" plus the stage number, which has to match what is produced here exactly. Any other place that still names TORRETA1, CANON2 or plain SONDA probably needs a look. The stage table's per-stage value is also rising, probably to make room for the longer fights.

A test should check several things. For every stage, the body and each of its parts should exist under the suffixed name. Every part a stage's tree places should resolve to a defined record. Body life should rise strictly from stage 1 to stage 9, while the firing delays fall. On each stage, the body's life should exceed the sum of the lives of the parts that stage actually places, so the body cannot be shot out from under its parts.